The test sources do not all match the project's formatter settings. Some QTest::newRow chains, such as the EAN-13 rows in renderedSymbolDecodes_data, hang continuation lines far to the right. That leaves spurious diffs whenever someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour.

In renderedSymbolDecodes_data the loop over the ten EAN-13 digit strings builds each row's name from QStringLiteral("ean13 %1") and then streams Function::EAN13 and QByteArray(digits). The second operand sits on a continuation line that is aligned under the first `<<` deep in the line. The formatter probably prefers to break before the streamed values and indent them one level when the row name alone fills most of the line. The code itself is fine. Only the layout disagrees with the formatter, and similar hand-aligned chains in other test files disagree in the same way.

I am re-wrapping only. I keep the same row names, the same column values and their order. I put the whole `<< Function::EAN13 << QByteArray(digits)` chain on one indented continuation line under newRow. I won't restructure the loop or extract a helper, because that would go beyond formatting. Nothing new needs a test. The existing data-driven tests should still produce the same rows and pass unchanged, and running the formatter again should leave the file untouched.